Editing a business object today can lock only its own record. Many edits also need to keep other records fixed while they run: editing an order should hold the order row and its customer row. We want lock definitions that say, for a table, which other tables' rows to lock and which of the object's fields give their keys. Starting an edit should take all of those locks once, a repeated start should only count, and ending the edit should give them all back. A bad definition or a lock held elsewhere must stop the edit and leave nothing of ours locked.

The RecordLocks fixture already drives the RECORDLOCK table through a real database: it counts rows with LockRows and LockCount and races two processes for the same keys. What it cannot express is a lock whose key comes from a definition rather than from the object's own primary key. I want a small registry of definitions. Each definition names the object's table, the table to lock, the lock-side field names and the object fields that supply the values. AcquirePLockIfNecessary and ReleaseRecordPLocks should then walk the definitions that match the object's table.

For the tests I want an object that lives in no database at all. So the new fixture gets the TBOPWORDER class from the registry through FindBOClassByName, builds an order with key "O1" and sets CUSTID to "C7". That is why the class registry header comes in. TearDown must clear the registered definitions, because the registry is probably process-wide and would otherwise leak into the next test. A LockKeys helper reads back every TABLENAME:PKCSV pair in a read-committed transaction on the observer connection, so the assertions compare exact keys rather than just counts.

The key text is the part most worth pinning. With lock fields "CUSTID, ORDERID" and object fields "CUSTID,ORDERID", the text must be "CUSTID=C7,ORDERID=O1". That means the space after the comma is trimmed, and each name comes from the lock side while each value comes from the object. Table names in definitions and lookups must match regardless of case, so I register under "pworder" and "PWORDER" and look up "PWorder". The first acquire takes both locks. A second acquire with boukDelete only bumps LockAcquiredEditCount to 2 and does not insert a second row, so LockCount for ORDERS stays 1. One release drops the count to 0 and clears every row. I release in one step rather than per edit, because the end of the edit is what gives the locks back.

An insert is different. An object being inserted has no row yet, so a definition that locks its own table makes no sense for boukInsert. Only the CUSTOMERS lock should appear, and again the own table is matched without case ("pworder"). A table with no definitions must be a true no-op. If I preset the count to 3 and then acquire and release, the count must still read 3 and no rows may exist. Neither path may touch the counter when it has nothing to do.

Bad definitions have to fail before anything is written. Unequal field counts should fail with "Lock fields count mismatch in lock definition.", and a missing object field should fail with the usual "Field not found" message. I check only the message prefix, since the text may carry more after it. After each failure the count is 0 and no lock rows exist. I loop over the cases and clear the definitions each time.

The hardest case is a partial acquire. Another session already holds CUSTOMERS:CUSTID=C7, and ORDERS is registered first, so my ORDERS lock is taken before the clash. The acquire must throw EBOPLock, roll back the ORDERS lock it already took and leave the count at 0. The foreign row must stay exactly as it was. Giving back only what this edit took, and never what someone else holds, is the property the test must fix in place.